In the line batch engine, work for later blocks can already be done in parallel when an earlier line stops the batch. The only hook is a cleanup call with the discarded text. Effects such as the barcode command writing its files should happen only for blocks that are kept, in input order, and should be able to stop the batch themselves.

Today forEachBlock runs work on each block in parallel and then waits for the block's turn to write. If an earlier block already set stop, the block's text goes to discarded instead of being written. So anything work does with a lasting effect, like a drawing written to disk, has already happened for lines that end up dropped, and discarded can only try to undo it. I will replace discarded with a finish(firstNumber, text) callback. It runs inside the writing turn, only while stop is still 0, before text.out is put. A nonzero return from finish overrides work's stoppedAt, which is why stoppedAt stops being const.

Dropped blocks then get no call at all, and the comment on forEachLine has to say so. The default argument is also added to forEachBlock's declaration. The barcode command probably builds bytes in work and writes them in finish; those callers need a look. A test should show three things. Finish runs in input order. It never runs after a stop. A nonzero return stops the batch at that number, with the block's text still written.